The benchmarks for column sorting and for moving a row between the two report lists still call the main window's per-control handler methods directly. Those entry points are going away now that the handlers are wired to the widgets' own signals. The benchmarks need to drive the same actions through the list widgets so they keep building and measure the path a real click or drop takes.

Today `BM_TriColonne` calls `ListViewUsersColumnClick(colonne)` on the window. `BM_DeplacementAllerRetour` calls `ListViewUsersDragDrop(ListeSource::Rebus, cible)`, then `ListViewRebusDragDrop(ListeSource::Comptes, std::nullopt)`. The window is being reshaped so its reactions hang off signals connected internally, and the tests now go through a generic `Clic("ButtonN")` instead of named click methods. Those named handlers are probably no longer public. For buttons a name-based trigger works, but a header column or a drop has no such name. The most faithful replacement is to emit the very signals the widgets emit: the header's `sectionClicked` for sorting, and the list view's drop signal with the same source and target arguments. That runs exactly what a user action runs, with no test-only hook kept on the window.

Using `header()` needs `<QHeaderView>`. The loop logic stays as it is. The column alternates between 1 and 2 so every click really reorders. The drop target stays at `n - 10`. `processEvents` still follows each iteration. The existing check that `rebus.size()` returns to 1 pins that both drops actually reached the handlers. For the sort benchmark it is probably worth confirming that the connection fires, since a silently unconnected signal would time nothing.